In the user-command strip test, the check on the bytes sent by button clicks is split into a count plus per-index field comparisons. A failure then shows only one field and hides the rest of what was emitted. The refused-click step checks only the count, so a wrong payload would pass. The test should compare the whole emitted sequence at once, so a failure shows exactly what was sent.

Today the test clicks two buttons and checks `sent.size()` against 2. It then indexes `sent[0][0]` and `sent[1][0]` to compare the payloads, the init escape sequence and an empty array. After the records are cleared behind the buttons' back, it checks only that the size is still 2. A count mismatch reports just two numbers, and indexing after a wrong count is fragile. The second check also cannot tell if a later emission replaced or changed the earlier ones.

QSignalSpy is a list of QVariantList, so I can convert it to `QList<QVariantList>` and compare it in one QCOMPARE against an expected list that I build once. I reuse that same expected list after the refused click. That pins down that nothing extra was emitted and that the earlier payloads still stand. Other tests are moving to the same whole-spy comparison, so this keeps them consistent. The message-box text check stays as it is.